When a query is sent while characters from an earlier reply, a stray byte or a chattering line are still in the receive buffer, the new reply is appended behind them, and decoding reads the stale data instead of the actual answer. Each send should start its reply afresh, so that what is shown and decoded is the reply to the line just sent. The tests should describe this accurately.

Right now the receive buffer keeps growing across sends. If a second query goes out inside the first reply window, its reply lands behind the first one and the decoder reads the first. A late or stray character also sits in front of the next reply, and a full buffer from a chattering line stays full. I want sending a line to clear the buffer. A late reply still gets decoded against the last line and stays visible, but only until the next send, when it is dropped. The transaction tests need to pin this down: a second query in the first window is decoded from its own reply, a stray character before a query is not read as its reply, the caption still shows the old reply right after the click and then only " ACK ", and a query into a full buffer leaves it empty.

The simulator test's comment now explains the wait wrongly, because a reply is no longer appended behind an ACK. The wait is still needed, though: an acknowledgement that arrives after the query would stand in front of its reply. For the port-holder test, I am replacing the bare 500 ms run and second poll with a named start-up settle time followed by a direct assertion. Start-up opens COM1 and then reopens it when selecting it, so the port is briefly free in between.